Any class that customises copying through Assign has to remember its own self-assignment guard. Only some do, such as TStrings and TCollection. The time editor's properties and every other Assign override should get the same common handling in one place, without each subclass repeating it.

Today TcxCustomTimeEditProperties publicly overrides Assign. It copies the spin settings, then the five time-editor settings, as one change. Each such override decides for itself what happens when the source is the object itself. TStrings and TCollection return early when the source is this, and most others do not check at all. I want Assign to become the one public entry point on TPersistent that handles shared concerns like self-assignment, with the copying itself in a protected virtual DoAssign. Adding another guard to each override would leave the same gap for the next class.

Here that means dropping the public Assign declaration and declaring DoAssign as a protected override, keeping the comment. The definition has to be renamed too, and its call to the parent must become inherited::DoAssign. If it still called Assign, it would probably go back through the public entry point on every step up the hierarchy. Callers keep calling Assign unchanged.

A test should pin down three things. Assigning from another instance still copies the spin settings and all five time fields. Assigning an object to itself leaves it unchanged. A source of an unrelated type still falls through to the base handling.